The struct describing which options a command accepts is called `OptionSpec`. That name reads as a loose "specification" and does not say what the entries are: rules the parser enforces about names, short letters and whether a value is taken. It should be renamed to `OptionRule` everywhere it appears, including command tables, invocation state, the fuzzer and the tests, with no change in behaviour. Callers must then use the new name.

Each `cli::OptionSpec` entry holds a long name without dashes, a `takesValue` flag and an optional short letter. `CommandLine::Parse` and `ParseShort` take a `std::span` of these entries as `optionTable` and look up each word against it. The type is used in several places: `CommandInfo::options`, the `options` pointer in `CliInvocation`, the lambda that checks declared options in the fuzz target, and this test file, which has a file-level `kSpecs` table and a local `specs` array. I am renaming it to `OptionRule` and keeping the parameter name `optionTable`, because that already describes the collection well. A `using OptionSpec = OptionRule` alias would be less churn, but keeping two names for one thing defeats the point of the rename. I am doing a clean sweep instead, and any remaining uses in other files still need a look.

In the tests I am renaming the variables too, `kSpecs` to `kOptions` and `specs` to `rules`, so the old word does not linger next to the new type. The change is purely mechanical. The existing cases should keep passing without edits to expectations: long options, `--` ending option parsing, short letters that map to long names, unknown letters being refused, and `-m 7` yielding a value of "7" for `max`. No new test is needed. A successful build across the command table, invocation and fuzzer is the main check.